Summing smoothed steps over nodes is slower than it needs to be when nodes of the same slot are scattered. Each node's sums have to be fetched and written back again. Nodes that share a slot should be taken together so the inner loop can keep that slot's sums in registers. The result must stay bit for bit the same, and callers should no longer have to allocate scratch buffers.

Today sum_steps allocates two scratch buffers on every call that does not return early: a work vector of 3 * dirs int32 indices and a steps vector of max(thresholds, dirs * kThresholdBlock) floats. It passes both to node_steps and walks the nodes in index order 0 .. nodes - 1. When the slots jump around, consecutive nodes hit different sums, so nothing stays in registers. Every slot owns its own sums, and within a slot the nodes stay in ascending order. So any grouping by slot leaves the additions for each sum in the same order and changes no bits. That means the nodes can be grouped instead of each node's sums being reloaded.

I plan to compute the order with group_by_slot and pass it through a new order field in NodeSteps. group_by_slot returns an empty vector when the slots never decrease, and then I pass nullptr, meaning the identity order, so no allocation is needed in that case. The work and steps fields go away, so the loop must get by without caller-provided scratch. The check harness call sites have to drop those buffers and pass nullptr for order. A test should pin down identical bits between a grouped order and the nullptr order on random slots, across every ISA.